The settings object that switch reading fills in mixes configuration with runtime state. Next to the server, port and subject it carries an "attach" flag, the attachment's name and matched path, and an open file handle. How the header is produced is spread over two booleans, generate and parse, which can contradict each other, and where recipients come from is only implied. I want the settings to describe only what the user asked for. Any attachment found while reading switches should come back to the caller on its own, and the header and recipient choices should each be one clear value.

Right now `ReadSwitches(args, first, settings, out)` writes everything into `MailerSettings`. An `-a` switch sets `settings.attach`, `attachmentName`, `attachmentMatchPath` and an open `attachmentFile`. The header behaviour is two flags, `generateHeader` and `parseHeader`. The sending code reads all of this back from the settings. It checks `settings.generateHeader` to decide whether to write its own header, `settings.parseHeader` to decide between the kept header and a built `From:` line, and `settings.attach` to decide on MIME lines and the trailing attachment part. A settings value that also owns a file handle is awkward, and the two header booleans allow a combination nobody means.

I'm replacing the booleans with a single `headerMode` that is generated, captured or pass-through. Recipients get a `recipientSource` of command line, list file or message header. This makes the precedence explicit. The capture switch sets both the captured mode and the message-header source, and the generate switch only moves to generated when the mode is not already captured. The list switch sets the list source only when the source is not already the message header. So -t decides both things whatever else is given, and a table of small handler functions can express that without ordering tricks.

I thought about keeping the attachment in the settings and just grouping its fields, but the settings would still own a file. Instead, `ReadSwitches` takes a `std::optional<FoundAttachment>&` holding path, name and a shared file handle. `SendMessageText` takes a `const FoundAttachment*`, where a null pointer means no attachment. The switch table and loop move into their own source file, next to a new `switches.h`. The failure header becomes `failure.h`, and `MailerFailure` now takes a failure kind instead of a prebuilt message. `FailIfUnread` becomes a one-liner that throws the input-unreadable kind with the `strerror` text.

Edge cases need care. With two `-a` switches the second decides. The lookup resets the optional first, so a missing second file leaves nothing attached even though the first one existed, and the "\n\bAttachment '...' could not be found" notice is still printed exactly as before. When the file is found but cannot be opened, there is a separate "could not be opened" notice and again no attachment. In pass-through mode with an attachment, the MIME block still goes in at the input's first empty line, and the condition now reads `passThrough` instead of `!settings.generateHeader`.

Callers have to follow the new signature. The fuzz harness needs its own optional attachment and the new includes. Other call sites of `ReadSwitches` and `SendMessageText` probably need the same treatment, and I still need to look through them. The text-input tests change only in how they hand over the descriptor.

In this test file, `Parse` keeps the optional next to the settings and passes it through. `ValuesFlagsAndRecipients` should expect the generated mode and a command-line source. `OddCases` keeps its table and compares "mode is captured" against the existing `parseHeader` column. The attachment tests should `ASSERT_TRUE` on the optional before dereferencing it, then check `name` and `path`. The deleted-file test should still read "content" through the handle opened at lookup time, which shows the file found is the one sent.